On machines with AVX-512, the encoder still takes the motion search and the 16x16 fill median from the AVX2 or plain kernels, and it has no kernel for a block's whole motion search. These hot paths should use AVX-512 where it is available and give the same answers, so that encoding runs faster.

This file is the declarations header for the per-ISA kernel entry points. Under the x86 guard it lists QuantiseAvx2, PriceLevelsAvx2, PriceLevelsAvx512, the two SortKeys variants and RunCandidatesAvx512. The kernel table is gaining a fullSearch slot, which takes a FullSearch job and a MotionBest, and a middleOf256 slot. Avx512EncoderKernels is going to set motionRow, fullSearch and middleOf256 to AVX-512 versions. The implementation file defines those functions, so the registration code needs them declared here: MotionRowAvx512 with the same signature as motionRow, FullSearchAvx512, and MiddleOf256Avx512. I am placing the two motion kernels just ahead of PriceLevelsAvx512 and MiddleOf256Avx512 between the two SortKeys variants.

Because these are plain declarations, their signatures have to match the table's function pointers exactly, or the assignments will not compile. The AVX-512 row kernel reads 40 bytes per reference row, the same as the row kernel the FullSearch contract already describes. The agreement test should check that each full search reaches the same best as the plain one across noise, flat planes and exact matches. A similar agreement check for the median is probably worth having too.